The CUPS print tests cover the results report and the rod sheet, but nothing checks that a facade drawing printed through the real print path lands on paper at its drawn scale. A facade sheet is only useful to a bricklayer if measurements taken off the paper are true. Today a driver rescaling the page, or a wrong page setup, would go unnoticed. I want an end-to-end test that prints a facade sheet at 1:50 through the private scheduler and proves that its one-metre scale bar measures 20 mm on the printed output.

The test file already drives a private CUPS scheduler started by tools/cups-test-env.sh. It prints jobs and inspects them through helpers such as finishedJob, attribute, printed, spooledDocument and run. The rod test checks page count and page size against the spooled file. That shows nothing was resized, but it never measures a drawn length. For the facade sheet the thing that matters is the scale itself, so I want a physical measurement on the printed page rather than a page-size comparison.

To get a sheet I build a realistic facade from text inputs, much as a user would type them. I use a Dutch regional format with a comma decimal, brick dimensions, a wall 5500 wide and 2800 high, outside corners at both ends, a stretcher first course and one window named "raam". These go through ReadFacade, MakeFacadePlans, LayFacade and DrawFacade. I take the success alternatives with std::get, because a test input that fails to parse should fail loudly. I set the FacadeSheet's scale to 50 and hand it to PrintFacade with a TPrintDialog1, with copies set to 1 as in the other tests. For this I need the facade reading and facade report headers, plus QImage.

I check the job attribute print-scaling is "none", the same guarantee the rod test relies on. The real proof is the bar, though. The printed PDF from the virtual printer keeps no text, so I cannot find the bar there directly. Instead I run pdftotext -bbox on the spooled document. I find the word "1" followed by "m:", which is the bar's label, and take its xMin and its vertical midpoint in points. The expectation I encode is that the bar runs at the label's middle height and ends 3 mm before the label. So I scan leftward from just before xMin.

I rasterise the printed page with pdftoppm at 254 dpi in grey, so one pixel is a tenth of a millimetre, and convert points with 254/72. On the row through the label's middle I step left past light pixels to the bar's right end. Then I step left through dark pixels, with a threshold of grey below 128, to its left end. At 1:50 a metre is 20 mm, so the run should be 200 pixels. I allow ±3 pixels for antialiasing and rounding, and print the measured length in mm on failure.

There are edge cases. If the label's first word is not exactly "1" followed by "m:" the regex misses, and the test fails with the whole bbox dump to help diagnose it. The scan loops stop at x > 0 so they cannot run off the image. This relies on the spooled and printed pages sharing geometry, which the print-scaling check and the rod test's page-size check already support. If the bar were drawn thinner than a pixel row, or offset from the label's middle, the row could miss it. Whether the report draws the bar that way needs a look in the facade report code.

The test should pin down three things: the job finishes, scaling is off, and the measured bar length is 20 mm within tolerance. A driver or page-setup change that rescales the facade then turns the test red, instead of only changing the page count or size.